When I open pictures, the file dialog starts in whatever folder the program happens to be running in. That is often the program's own folder, which is never where my photos are. I want the open dialog to start where I am likely to look. That is the folder of the last picture I opened. If there is none, or that folder is gone, it should start in my Pictures folder, and failing that my home folder. It should never start in the current directory.

Today the open-picture dialog seems to be given no start folder of its own, so Qt falls back to the current directory. A program launched from its install folder or a shortcut shows that folder first. The fix has two parts. First, remember a folder from the names the user last chose. Second, pick a start folder from that memory, then the Pictures location, then home. The pick is a plain function taking the three candidates, so it can be tested without touching the real standard paths.

The remembering rule: walk the chosen names from the last one back, skip empty names, and let the last one that exists decide. A file gives its containing folder and a directory gives itself. The path is cleaned, so something like "pictures/." is stored as the bare folder. A remembered folder that has since been deleted must not be used. The start-folder choice checks that each candidate is really a directory and only then falls back. Home is taken as given.

In this test file I pin down the fallback order with temporary directories, including a vanished remembered folder and a vanished Pictures folder. I also pin down the rule that the open dialog never returns the current directory. To do that, the test changes into a temp "program" folder with empty memory, then restores both. It checks the last-existing-name rule with a real file among a folder and a missing name, and the cleaning of the trailing "/.". The dialog itself, in the other test file, still has to be given this folder as its start.